The action row at the top of the invoice detail view does not fit a narrow pane. Export PDF, the next-step button, the "Email copied" mark and the More menu all sit on one fixed horizontal line. When the window or split pane is narrowed, the row cannot get smaller than the total of its parts, so the pane is held wide or the buttons are squeezed. The row should wrap instead, the way the timesheet's filter bar already does. The copied mark and the More menu should stay together and move onto their own line at the right.

Today makeActions builds a plain QHBoxLayout. It holds m_export and m_nextStep, each aligned vertically centred, then a stretch that pushes m_copied and m_moreMenu to the right end. A horizontal box layout's minimum width is the sum of its items plus spacing, and that sum is what the action row demands of its pane. Nothing lets the items fall to a second line.

The timesheet's filter bar already solves the same problem with its own layout. It places items left to right at their preferred widths, wraps when the next item does not fit, and puts the last item at the right end of its line. That is exactly the behaviour I want here. So instead of writing a second wrapping layout, I'll move FilterBarLayout out of the timesheet code into ui as WrappingRowLayout. Its header comment will name both uses. FilterBar and its header need to switch to the new name and include path. The build file probably lists the old source path and needs a look too.

The "last item at the right end" rule is where the stretch used to be, but it only handles one item. I want m_copied and m_moreMenu to stay side by side and wrap as a unit, so I'll put them in a small trailing widget with its own QHBoxLayout. That layout gets zero margins and the same spacing of 10, and the row gets the trailing widget as its last item. The vertical-centre alignment then moves onto those two inner additions. For m_export and m_nextStep the wrapping layout decides placement itself, so I'll add them plainly. m_copied is hidden at first, but it still lives inside the trailing widget, so showing it only widens that widget. It should not reorder anything.

A test should check a few things. At a wide width, all four controls share one line with the menu at the right. At a width narrower than their total, the trailing widget sits on a second line, right-aligned, with the copied mark and the menu still adjacent. heightForWidth should grow to match. The filter bar should keep behaving as before.